The timer code does not follow the project's narrower line-width style. Several declarations in this header, including next_grid_deadline and start_thread_loop, run past the limit. The code should be laid out to that width so the timer module reads consistently and formatter checks stay clean, with no change in behaviour.

Two declarations in this header run past the column limit. next_grid_deadline puts both time_point parameters on one line, and start_thread_loop packs the period, tick, running flag and tick counter onto two long lines. The fix is to rewrap them in the formatter's usual style: break at parameter boundaries and align continuations under the opening parenthesis. Names, order, types and the noexcept on next_grid_deadline must stay exactly as they are, so the declarations still match their definitions. The comments above them are already within width and stay unchanged.

This is not a local fix. The matching definitions in the source need the same rewrap. Related timer files also need attention: the start_interval_loop header, the interval loop, and the Python wrapper's calls and initialiser lists. The new style also puts braces on single-statement ifs, so those bodies need braces. No logic changes, so the existing timer tests should be enough, and a formatter check would catch any drift.